The GUI test fixture declares its own message-box recorder and fake dice source. It also builds its own sample conf.ini with captions "S1".."S20". The core tests meanwhile keep a separate sample file captioned "Tasto 1".."Tasto 20" and a different counting source under the same name. The two suites therefore drift apart, and the hostile-config cases reach across directories to be included. I want the GUI and core tests to draw their doubles and their sample presets from one shared place, so both exercise the same data.

Right now the GUI fixture header defines RecordingPresenter and CountingSource inline. CountingSource returns a fixed 0.5 and counts reseeds and draws. GuiTest::SampleConfig writes "S<i>", " <i>", " 6" for each keypad slot. Meanwhile hostile_configs.h hand-rolls SampleFile with "Tasto <slot>" lines. The core RollDice test has its own CountingSource, which forwards to the process generator. So there are two samples, two presenters in spirit, and two classes sharing a name in different test binaries. That sharing is what blocks putting the GUI header and the core header in one build.

The plan is to pull the recorder into a shared recording_presenter.h and the sample lines into test_support.h, both under the orvida_test namespace. The fixture then holds an orvida_test::RecordingPresenter and a ScriptedSource seeded with {0.5f}. I believe that source repeats its last value and counts reseeds and draws, but I need to confirm that before I rely on the comment. I'm removing SampleConfig rather than keeping it as a wrapper, because callers can write JoinLines(SampleLines()) directly. The core RollDice counter gets renamed to DrawCounter so it stops clashing with the old name. SampleFile becomes JoinLines(SampleLines(), end), which keeps the custom line-ending variants.

Every GUI test that expected "S<i>" now has to expect "Tasto <i>". That covers the Form1 buttons, the Form2 text boxes, KeypadText and the saved-file substrings such as "\r\nTasto 12\r\n 9\r\n 6\r\n". The damaged-file test needs to cut at "Tasto 8\r\n" instead of "S8\r\n". The overflow replace of " 5" still has to hit only slot 5's count, so I should check that. The hostile include path loses its "../core/" prefix, so the build's include directories need a look. Tests should pin down that both suites see identical sample bytes and that the presenter records exactly one message where expected.